The angle-relation consequence routines (angle_relation_consequences, angle_sum_consequences) sit under the prover area, but they are deduction rules, and the figure and facts code that calls them reaches into the prover for them. Move them to where rules belong, so dependencies follow the intended layering, with no change in behaviour.

In figure, register_new_point calls prover::angle_relation_consequences after the point is stored. The comment says facts stored before the point existed may now meet at it. It returns that call's result unless the result is facts::result_nothing. In facts, parallel_line_angles calls prover::angle_sum_consequences when the corresponding, alternate or interior angle rule is selected. Figure reaches into prover only for this routine. I am moving the header to rules/angle_relation_consequences.h and the functions into namespace rules. The call sites change only in their include and qualifier. Arguments, budget handling and the way results are returned stay as they are. A forwarding header or a namespace alias in prover would keep the old dependency alive, so I am not adding one.

Other callers of these functions probably exist. I still need to search for every prover:: use and every include of the old path, and move the source file and its build entry. The facts file still includes prover/area_relations.h, and that can stay. Tests should confirm the build links and that deduction outputs, including the stored results from register_new_point and parallel_line_angles, match what they were before the move.